When pieces are cut from a picture whose EXIF describes the whole image (a thumbnail, a turning orientation, or a stored size, as phone photos have), the leaving-out tag copy still gives each piece the picture's width and height in XMP. Pieces should not carry the whole picture's size there.

Today pieceTagCopyArguments takes only the source and the pieces. It leaves out IFD1, Orientation, ExifImageWidth and ExifImageHeight, and everything else lands as the plain copy puts it. For a source like the phone sample, the plain copy also writes ImageWidth and ImageHeight into XMP-tiff from the file itself, so every piece claims the whole picture's size. I add a defaulted bool, sourceDescribesWholePicture, that appends --ImageWidth and --ImageHeight. I gate it instead of always excluding them because only these sources get the stray XMP size. The default keeps other callers unchanged.

ExifToolRunner decides the flag once per source, from jpegExifSummary(source).describesTheWholePicture(), when a new source begins. It clears the flag in complete(). The comment in the header has to explain when the extra exclusion applies. The equivalence test should pass the flag for the phone source. It should then check that the tags on the pieces equal the literal copy's tags less the whole-picture ones, with XMP-tiff size counted only for that source. [File] size, which belongs to the piece, must stay.